Printing a page always sends every band to the device, even on plain white paper where most bands hold nothing but blank paper. A sparse label printed to a PDF printer therefore carries many full-size blank images, and each shape's render cache stays alive for the whole job even after its last band is done. Wanted: on white paper, bands that no shape reaches are left out, and each shape's cache is released once it is no longer needed. The printed result must stay pixel-for-pixel what it is today, and repeated prints must match.

Today TBandPrinter::PrintBands halves the target until a band is under kBandPixelLimit, renders it, reports progress, and sends it. Only the optimized mode drops bands, those that turn out to be pure paper. In plain mode a white A4 page at 600 dpi sends every band, however little ink there is. The bands also come out in halving order, so a shape spanning both halves keeps its cache across half the page. I plan to gather the bands first, sort them by row and then by left edge, and walk them in that order. Because bands never overlap, the order changes no pixel, and the progress still rises through the same fractions.

Which bands to skip I decide from geometry, not from rendering and inspecting pixels. Rendering a band only to learn that it is blank would cost nearly what sending it costs. So I am adding TdtpShape::MeetsView, which uses the shape's bounds plus its render margins to say whether Paint of a given view can draw anything. The test must be conservative. A rectangle whose right edge reaches 0.2 px into the next column still antialiases a column of pixels there, so that band must go out. A thin turned hairline crossing a band border must show up on both sides.

Skipping is allowed only when the paper really is blank white. That rules out a page colour other than white, a page that needs its own cache, a background bitmap, and a document paint background. In all of those cases an empty band is not empty on the sheet. The existing tests for A4 tiling, the dpm-zero case, turn/mirror/flip, and optimized printing all count or inspect every band of a mostly empty page. I give those pages a tinted colour so they keep testing what they tested, and the optimized test now expects the tint rather than white in the corner.

For caches, I work out each shape's last reaching band while walking the bands from the end. After that band is drawn, the shape's caches are freed. The row order matters here: a cache then waits for at most one row of bands.

The tests should pin down several things. On a 60 x 45 mm page at 40 px/mm, with a sliver marker and a hairline, exactly three of the four bands go out, and the second is the top-right one. Those bands must match the whole-page render within 2 per channel. The unsent quarter must really be blank, the sliver column must hold 400 inked pixels, and the hairline must reach the lower-left band. A cache-watching surface should see the left cache present in all three bands and the right cache only in the second. Each shape should paint once per print, and a second print must give identical pixels.

On the PDF side, I move the printer setup into a shared PrintPdf helper built on test::PrintToPdf. A new test should check that pdfimages extracts exactly the recorded bands, each lossless and with nothing extra. A pdftoppm window across the band borders should then match the whole render with a PSNR of at least 35, and the hairline's ink should survive.